The colour-scheme tests guard the scheme builder only loosely. The equality test flips three things: one byte of one palette entry, one cursor channel and the dark flag. A comparison that skips the background, the foreground or part of the palette would still pass. The palette tests check properties such as bounds and contrast, so a drift in the arithmetic can change every colour without failing anything. That drift could be a fused multiply-add, a switch to double, or a nudged hue or target. I want the tests to catch any missed field and any change in the bytes produced.

Today `ColorSchemeEquality.ComparesEveryField` copies the built-in dark scheme and checks that the copy is equal. It then changes `palette[200].g`, `cursor.b` and `dark` one at a time. The name promises more than the body checks. A hand-written `operator==` that forgot `background` or `foreground`, or compared only part of the palette, would pass. So would an `operator!=` that is not the negation of `==`. The test also goes through `EXPECT_EQ`/`EXPECT_NE`, which use `==` only on equal schemes and `!=` only on different ones.

I'll make the test exhaustive but cheap. A small lambda takes a label, an index and a mutator. It copies the scheme, applies the mutator, and asserts both `!(a == b)` and `a != b`, with the label and index in the failure message. I'll loop over the three channels as pointers-to-member of `Rgb8`, and inside that over every entry of `a.palette`, flipping the low bit of that one channel. The same loop covers `background`, `foreground` and `cursor`, and the dark flag gets its own call. Flipping only the low bit matters: it is the smallest change a sloppy or tolerance-based comparison could miss. Reporting `i * 3 + c` pins down exactly which byte was ignored. The check against the light built-in scheme stays.

The second gap is numerical. The existing palette tests check relationships: contrast, chroma limits, and that grey themes keep the built-in hues. These hold whatever the exact rounding is, so the output bytes can drift silently. I'll add a table-driven test that pins the exact bytes of the 16 ANSI colours, the background, the foreground and the cursor. The expected values come from an independent re-computation of the same steps in 32-bit floats, not from running this code. So the table is a real cross-check and not just a snapshot of whatever the code emits.

I'll cover four cases. The two built-in pairs go straight through `build_palette` with `BUILTIN_HUES` and no accent. In both, the cursor equals the foreground. Then there is a dark editor theme with a dim blue accent and a light theme with a pale orange accent, built through `FakeEngine::build(true, COLOR_SCHEME_AUTO)`. I chose these two accents because they are coloured but too faint to serve as the cursor, so the cursor search is exercised on both sides of light and dark.

Those two cases only mean something if that precondition really holds, so each checks it with `ASSERT`. The accent's contrast against the built background must be below 3.0, and its LCh chroma above 0.03. If someone retunes the theme colours so the accent no longer triggers the search, the test fails on the precondition, not with confusing byte mismatches. I'll also check `dark` for each case.

Failures should be readable. Each case gets a `SCOPED_TRACE`, and each mismatch prints `describe()` of the actual colour, with the index for palette entries. I need `<map>` and `<array>` available for the `Case` struct. The existing `request_for` helper in another test also calls `build_palette` with the dark pair, and I'll re-wrap that call so it matches the formatting. A pinned table is brittle by design. Any intended change to hues, lightness steps or contrast targets will need the independent computation redone, and that cost is the point.